When a mesh is driven by a blend shape or a skin cluster, the deformed output loses its authored normals. Hard and soft edges are thrown away, the normal ids are rebuilt, and the shading no longer matches what the host shows for the same pose. A deformed mesh should keep its input's topology, UVs and normal ids, as the host's own deformers do. Its normals should follow the deformation. Without this, characters and morphing props render with wrong creases and smoothing as soon as they move, even though their geometry is right.

Today both deformer outputs go through withPoints. It copies the input mesh, swaps in the new points, clears normals and normalIds, and hands the result to completeNormals. That function probably rebuilds normals from the positions alone, so whatever per-face-vertex layout the base mesh had is gone: a cube with hard edges comes out with whatever completeNormals produces, not with its authored normals. The skin cluster also looks up every weight inside the per-vertex point loop through scene.evaluateNumber, once per vertex and influence.

The cause is simply that the deformers discard normals instead of carrying them. The host keeps the base's normal ids and adjusts the existing normals to the new shape. So I want the output to be the input with new points and new normal values but the same normalIds. Recomputing through completeNormals is the obvious path the code already offers, but it cannot know which edges were meant to be hard. I replace withPoints with a function that takes both points and normals and does no recomputation.

For the blend shape I only have the input mesh and the new points, not target normals at this level. I turn each corner's normal with its face. I take the face normal before and after with Newell's method, which is area-weighted and copes with non-planar polygons. Then I apply the shortest rotation between them using Rodrigues' formula written with k = a × b, so no angle is needed. When the two are nearly opposite, c is below -1 + 1e-12, and I use a half turn about an axis perpendicular to a. A face without area before or after leaves its corners' normals as they were. Several corners often share one normal id, so I sum their turned normals per id and normalise. An id no corner names, or whose sum vanishes or is non-finite, keeps its input value. A hard-edged face then keeps a normal equal to its face normal, and a smooth vertex follows the faces around it.

For the skin cluster, normals transform by the inverse transpose of each influence's linear part. I store the inverse alongside the matrix for each influence. I gather the weights once into a per-vertex list of nonzero entries so that points and normals use the same data. A vertex whose weights total zero has its list cleared, so both its position and its normals stay put. For the other vertices I sum the skinned normals by weight, blend with the input normal by the envelope, and normalise, falling back to the input normal if the result vanishes. The same per-id averaging then applies. skinnedNormal returns zero for a non-finite result, which covers a singular matrix if inverse misbehaves there; how inverse handles that still needs a look. Both paths require hasCornerNormals, meaning normals are present and there is one normalId per faceConnect. Otherwise the input normals pass through untouched.

Other code is involved: the target normals read from the host need to line up with the base's normal ids, and bind matrices need the same length unit as the skeleton. Otherwise skinned normals and positions disagree. std::sqrt and std::isfinite need <cmath> in this file, which I should check is included.

Tests should pin down several things. A hard-edged cube pushed by a blend shape keeps its normalIds, and each face's normals stay equal to the face normal. A skinned mesh rotated by one joint has its normals rotated by the same rotation. An unweighted vertex keeps both its point and its normals. An envelope of zero leaves the normals equal to the input's. The bind-pose early return still gives back the input unchanged.